Callers that already hold directory/path pairs for files can only hand them to the walk thread as bare path strings, which loses the directory information. They need a way to enqueue many such files at once, keeping each file's directory, without taking the queue lock once per file.

Today TWalkThread::AddFiles takes a vector of path strings. Each queue entry, by the look of the new push, carries the path, a flag, a directory and a sequence number drawn from m_shared->fileCount. A caller that already knows each file's directory has no way to pass it. I'm adding an overload that takes a vector of File by reference. It takes m_shared->queueMutex once and calls waitForRoom(lock) before each push so the bounded queue still applies back-pressure. It moves path and dir out of each File, bumps fileCount and queueCount, and notifies waiters once at the end, and only if waiting is above zero.

Because the elements get moved from, I clear the vector afterwards so the caller can't reuse hollow entries. An empty vector returns before locking. Whether waitForRoom drops the lock while it waits still needs a check, since that decides if other threads can interleave entries. I pass true for the flag, and I should confirm it means the same thing as in the path-string overload. A test should feed more files than the queue holds and check that every file is dequeued with the right directory and with increasing sequence numbers, and that the input vector ends up empty.